When Tolvane scans a Windows installation on a disk rather than a Wine prefix, it should leave that installation untouched. Its databases should come from Tolvane's own shipped folder, and its settings and ignore list should be kept in a host state folder. The tests must exercise this arrangement.

The application now treats a machine that does not keep tool state inside (`KeepsToolStateInside()` false) differently. It loads definitions through `LoadShippedDefinitions`, which reads `database.db` from `options_.shippedDataFolder` when that option is set, and otherwise from `ShippedDataFolder()`. The `AppTest` fixture's `Options()` never sets that field, so installation tests cannot point the application at a test-controlled folder. They would then fall back to `ShippedDataFolder()` or find no definition file at all. Writing the database into the installation's own program folder no longer helps, because the application does not read it from there.

I am adding a `shippedFolder_` member to the base fixture and passing it through in `Options()`. It defaults to an empty string, so prefix-based tests keep their current behaviour. `InstallationAppTest` can then write its database into a temporary folder and assign `shippedFolder_` in `SetUp` before the application starts. The installation tests should confirm that definitions load from that folder, and that settings stop landing in the installation's Software hive.